The recording windows pick their status-line help text by matching each control's object name against string keys. If a control is renamed, or its name is mistyped, its help text silently stops showing. Status texts, and the list of controls that leave the status line alone, should be tied to the controls themselves.

Right now eventFilter keeps a static map from strings such as "Done_Btn", "Start_Btn0" and "Dur_Lbl1" to help text. The subclass hooks OwnStatusTexts and OwnSilentControls also return object names: Recd_Frm returns "ShowGraphChk" and "DxDivLstCmb", and RecdDx9_Frm returns "MixerRecSrcCmb" and "MixerRecVolSlider". This relies on every setObjectName call matching these literals. Array members like Start_Btn[0] also depend on a naming convention that adds a suffix. The compiler checks none of it. I will key everything by const QObject* instead, so that lookups use the control pointers the windows already hold.

The shared table cannot stay static, because its pointers belong to each window instance. So it becomes a const member, SharedStatusTexts, declared next to WatchStatusTexts. The silent-control overrides can no longer be inline string lists in the headers, so they move into the .cpp files. Some members may be null; ShowGraphChk, for one, is guarded elsewhere. A null key would then sit harmlessly in the map, but I still need to look at how the merged map is used.

A test should hover each listed control and check that its text appears. It should also confirm that the silent controls leave the status line unchanged.